Saving a large map is slower than it should be. On every save the stored canvases are probably read and parsed again, and every stored card and link is indexed by id, even though the core has just written those canvases itself. Saves should get faster without weakening the current promise: a card or link equal in value to the stored one keeps its stored text. That promise must still hold on later saves, including when the page sends the cards back in a different order. When a file is read from disk again, comparison must use the file as it now stands, not an older copy.

Today `keptElements` builds an `unordered_map` of every stored element of a key by id on each call, then walks the page's elements and swaps in the stored element when it differs but normalizes equal. The stored canvas it compares against comes from the tree passed to `apply`, which probably means parsing the stored text again on every save. For a map with tens of thousands of cards, both the parse and the index are paid on each save, even when only one card moved.

Two savings look natural. The first: the core already holds what the previous save wrote, so `apply` can accept already-parsed canvases and skip the re-read. The result then has to carry the canvases it wrote, so the core can hand them to the next save. The second: the page usually returns elements in the order they were read, so the element at the same position can be tried first. The full id index is built only when that lookup misses. A cache keyed by path alone would be simpler to wire. The danger is staleness: after the core takes a tree read from disk again, any parsed copy from an earlier save must be dropped. Otherwise a hand-edited spelling on disk would be compared against the old text and overwritten.

The edge cases I care about come in three saves. First, a save after load must keep stored spellings such as `2.50` and `0.50` while rewriting the changed card. Second, a later save in which the page restacks the cards misses on position for every element. It must fall back to the index and still find the previous save's spelling, which is `2.50` again. Third, after `replace` with a file that spells the number `2.500`, the next save must keep `2.500`. That only happens if the remembered canvases were discarded. Separately, an untouched page must still leave the file byte for byte as stored.

The benchmark needs adjusting too. It currently reuses one core across iterations, so after the first apply the body equals what is stored, and every later save skips the real work. It should build a fresh core outside the timing for each iteration. Its body should also move the first card, so it differs from the stored canvas and exercises the comparison path. Raising the card count makes the gain easier to see.

In the test, I'll make the stored text depend on the number spelling and let the page put card c first. A small helper will check the kept substrings after each save. Then I'll chain the three saves above on one core, leaving the byte-for-byte check on its own core as it is.